The project include lists are in no consistent order. Entries like "output/...", "support/..." and "estimate/..." sit between "word/..." headers seemingly at random. That makes includes hard to scan and causes needless merge noise. Every file should list its quoted project includes in alphabetical order.

In this test file the quoted includes look appended wherever someone needed them. "support/DocumentRecorder.h" sits between "word/DocumentOutput.h" and "word/DocxFile.h". "output/ChartPainter.h", "estimate/NumberReading.h" and others trail after the word headers. The same drift shows up across the model, output and test sources. I'll sort each quoted group plainly by path, so "estimate/" comes before "output/", then "projection/", "support/" and "word/". In the .cpp files whose own header leads the list, that header stays first with its blank line. Sibling headers with no directory prefix, such as "ProjectionTexts.h" or "ResultsExport.h", sort ahead of the prefixed paths because uppercase sorts first in byte order. I'll follow that ordering rather than invent a grouping rule.

Angle-bracket Qt and standard includes stay in their own block after a blank line, and I won't touch them. Moving headers can expose a file that only built because of a transitive include from an earlier line, so everything needs a rebuild. No behaviour changes, and the existing tests should pass unchanged. A formatter check would probably keep the ordering from drifting again.